When a yEnc posting's hidden file disappears between passes, for example because someone deletes the .part file, the posting starts over when its next part arrives. The parts it already had are then lost for good. A group pass has already moved past those articles and will not fetch them again, so the posting waits forever or never completes. In a group pass, the parts the posting loses should be fetched again from the group and article they originally came from, even after a program restart, so the posting can still finish.

Today YencPosting keeps per-part state in begin_, end_ and crc_, and writes "P", "A" and "C" lines to its record. When the file has gone, the posting starts again. Open does this when it finds the file missing, and Add does it through Restart when StillThere fails. In both cases DropAsides and Clear wipe every part it had, and only a notice is left behind for the log. Nothing says where those parts came from. TDecode only passes number, begin, end and data into Add, so the decoder and engine have no way to ask for them again. In a group pass the article numbers have already been passed, so the parts never return.

The missing piece is the origin of each part: the group, the article number in that group, and optionally the Message-ID. It has to outlive the program, because the file can vanish between runs. That means it belongs in the record, not only in memory. I'll add a YencPartSource that Add takes as an optional argument, defaulting to empty. NZB runs and the manual decoder have no group article to refetch, so they pass nothing. RecordSource appends an "S <number> <group> <article> <message-id>" line after the part's own line. The group and Message-ID are hex, like the other names in the record, and "-" stands for a missing Message-ID. Load reads these lines back into sources_. The alternative is to let the engine remember sources in its own state. I'm not doing that, because the record is already the durable per-posting journal with a CRC on each line, and a new decoder after a restart reads it anyway.

In Add I fold the aside and in-place paths together so that the source is recorded in either case. The refusal when something already waits aside stays before any storing. The source is recorded only after StoreAside or StorePart succeeds, so the "S" line always follows its part. For an aside part, MoveInReachable is still skipped and kStored is returned.

Before every Clear that starts the posting over, KeepLost collects the sources of the parts that were present (begin_ nonzero) into lost_, in part order. That covers Restart and the "gone" branch in Open. Clear then resets sources_. MoveInReachable has its own loss case: an aside file vanishes, so that one source is moved into lost_ and its slot is emptied. TakeLost hands the list over once. TDecode carries it in the PartSet it reports. That covers both the notice after Add and the later restart during finishing, where the lists are appended. The engine queues refetches per group, deduplicated by group and article so each is fetched only once, and fetches them when that group's pass ends. That engine side still needs writing with care.

Edge cases I need to handle. Records written by older versions have no "S" lines, so nothing is lost-tracked and the posting just waits, which is what happens today. Load must reject a part number outside 1..total and an article number below 1 or above INT64_MAX. A bad hex group or Message-ID degrades to empty, and an empty group makes the source empty, so it is skipped. A server that no longer has an article just leaves the posting incomplete.

The test should delete the hidden file between two passes and then check which articles are fetched, in order, and whether the output completes. It should cover the same program and a new program. It should also cover a record with its "S" lines stripped, where no refetch happens, and a server that lost article 1, where only 2 is refetched and the posting does not complete.